On Windows, the command-line tool cannot reliably take Chinese file or folder names as arguments. Names that the ANSI code page cannot represent reach the program garbled. Its output also differs from Linux: line endings get rewritten, and a console that is not set to UTF-8 shows the UTF-8 text wrongly. The CLI should read its arguments as UTF-8 on every platform. It should write the same bytes to standard output and error as on Linux, UTF-8 with LF line endings. It should display correctly in a Windows console, and it should leave the console the way it found it.

Today main hands argc and argv straight to CLI11's app.parse. On Linux those bytes are already UTF-8, so nothing is lost. On Windows argv is converted to the ANSI code page before main runs, so a name like 月报 may not survive at all. The only lossless source is the wide command line. CommandLineToArgvW on GetCommandLineW gives that, and I can convert each element with Utf8FromPath. The rest of the code expects UTF-8 strings and presumably already uses that helper for paths. Passing a vector to CLI11 means it wants the arguments reversed and without the program name. So I drop the first element and reverse, and I keep the same shape on Linux so both platforms take one path into parse.

Output needs attention too. In text mode the C runtime turns LF into CRLF, so stdin, stdout and stderr go to binary. Then files and scripts get exactly the Linux bytes. For a console I switch the output code page to UTF-8, but only if the current one is nonzero and not already UTF-8. I remember the old value in a static and restore it with atexit, so the user's console is unchanged after we exit. A zero code page means there is no console, and then I leave things alone.

If CommandLineToArgvW fails, the vector stays empty. Erasing the first element only happens when the vector is non-empty, so parse then sees no arguments rather than crashing. This step must run before parse, in the same spot inside the try. Tests that build paths from Chinese names probably need to go through PathFromUtf8 and Utf8FromPath as well. A test should pin down that a non-ANSI file name given as an argument round-trips to the right file, and that output contains LF only.